The class summary keeps only each pupil's latest record plus a bare attempt tally. The teacher's Results page needs each pupil's name, every attempt, and the one attempt that counts, so it can show the class grid, who has not finished, and re-marked records kept beside the originals.

Today each pupil entry in the summary holds a `latest` record and an `attempts` integer. Callers read the pupil's name out of `latest.pupil`, so the name depends on whichever record happened to be newest. That breaks down once one pupil can have several records in a folder, for example after re-marking writes new records beside the old ones. The page then needs the attempts themselves, not just how many there are. So I am reshaping the entry: a `name` of its own, the attempts kept with an `attemptCount()` accessor, and `chosen` for the record that counts. I call it `chosen` rather than `latest` because which attempt counts is probably a choice the summary makes, not always the newest file.

The other users of the old fields probably need updating too, likely the Results page and the printing code. The summary test should keep checking the same facts under the new names. Anna's entry must be named "Anna", have two attempts, and have a chosen score of 2. Ben's chosen score of 2 must still come from his 101 record.